The sample-data generator writes its CGM drawings, the empty placeholder files and the zip archives that hold drawings and TIFFs by opening the target path directly. A failed or interrupted run can leave a half-written file. A link or other non-regular file at the name gets written through. The TIFF-in-archive case also leaves a real ".staged.tif" file in the output folder for a moment. Every file of the sample should be written whole, or not at all, the same checked way the rest of the project now writes files.

Today writeFile creates the parent folder, opens an ofstream with truncation and writes the bytes. It checks only the final flush. If the run stops partway, a truncated drawing stays under the real name. Whatever sits at that name is opened and written, a symbolic link included. writeArchive first removes the archive, then has libzip create it at the path with ZIP_CREATE | ZIP_EXCL. So the archive's path is handled by libzip's own file code, not by any check of ours. For the TIFF inside an archive, writeTiffPicture writes a real file named "<image>.staged.tif" next to the drawing. readFile loads it back and it is removed afterwards. An error between those steps leaves the staged file behind.

The project already has a checked writer in base/atomic_file.h. It writes beside the target and puts the result in place whole. The pictures code and several install paths are moving to it. For the plain drawing files the fix is direct: writeDrawingFile keeps create_directories and hands the bytes to vantor::writeFileAtomically as a string_view. The explicit EIO on a failed flush goes away, because the writer reports its own errors.

The archive needs more thought, because libzip wants to own the file it closes. I could give libzip a temporary name and rename it, but that repeats what the checked writer already does and leaves libzip's own file handling in the path. Instead I build the archive in memory. zip_source_buffer_create makes an empty buffer source, and zip_open_from_source opens it with ZIP_TRUNCATE. I call zip_source_keep on the buffer so it outlives zip_close. After a successful close I open the source again, read it out in chunks into a string, and pass that string to writeFileAtomically. The member settings stay as they are: the CP437 name, the fixed DOS date for 2000-01-01, and deflate level 9.

The edge cases are in the ownership. If zip_open_from_source fails, the buffer is still ours and must be freed. If setting the time or compression fails, or zip_close fails, I call zip_discard and also free the buffer, since I hold the extra reference. An archive that reads back empty means the read-out failed, so I treat it as an error. The old separate message "cannot add the drawing to its archive" merges into "cannot write the drawing archive". That seems acceptable for a generator. The zip_error_t has to be finalised on every path.

For the TIFF case, pictures gains tiffPictureBytes. It encodes into a temporary beside the path it is given, returns the bytes and removes the temporary, without ever writing the scratch name itself. The drawing code then stops needing readFile and std::filesystem::remove, and the fstream and iterator includes go. I also rename sketch, writeFile and writeArchive to drawingSketch, writeDrawingFile and writeDrawingArchive. The pictures file renames its writer the same way. This is probably to keep these file-local helpers from colliding with same-named helpers elsewhere, which is worth a check.

A test should put a symlink at a drawing name and at an archive name. It should then check that the link survives as a link and its target is unchanged, mirroring the new install-side test. It should also open a generated archive and confirm it has a single member with the expected name, the 2000-01-01 date and identical bytes. Finally, no ".staged.tif" or temporary should remain in the folder after a TiffInArchive picture is written.